The QIRO setup code keeps its own copy of the config file name "QIRO.ini", its section names and its key names in several source files. The copies can drift apart, and installer, uninstaller and shortcut code must read and write the same file the same way. Each name should be defined once and shared.

This file's anonymous namespace defines its own kConfigFileName, kSystemSection, kIntegrationSection, kVersionKey, kUserModeKey and kIdKey as const wchar_t pointers. The install, uninstall and other QIRO files declare the same literals again, some as arrays and some as constexpr. Nothing ties these copies together, so renaming one key in one place quietly breaks how the others read the config file. The product header already holds shared values such as kQIROUpdatableFrom, so that header is the natural place for the names, as inline constexpr arrays. Inline avoids ODR trouble. An array rather than a pointer keeps sizeof usable.

Here I drop the six local definitions and keep kOldConfigFileName, which only this file uses for versions before 4.00. The include of that header still needs checking, directly or through an existing include. A local definition left behind would clash inside the anonymous namespace and make lookup ambiguous, so every copy has to go. All uses then work unchanged, since a wchar_t array decays to the pointer the old constants had. A test should confirm the product still reads Version, UserMode and ID from System and Integration in QIRO.ini.